The key-order walk test for table and query moves is hard to trust. Its expected answers come from a second, hand-written model of reading (first, last, next, previous, delete, add, seek, nth record, count, per mille), so the model and the code can be wrong in the same way, and a reader cannot see what a script should answer. A query read through its own name is checked in a separate one-off test. I want every script to state its literal answers and to cover the query's own order in the same table. Separately, an internal query that has read past its last row should stay ended when asked for the next row again, not fetch from the finished statement.

Today the test builds a `KeyOrderWalk` over the keys 1..5 and compares each step's result with what that model computes. The model re-implements the semantics: `upper_bound` for next, `lower_bound` for previous and seek, a rounded-up rank for the per mille, and `n * size / 1000` clamped to at least 1 for going to a per mille. The `OracleWalks` fixture wraps the real calls in `Do`, and `Walk` feeds both from one script. The query reached through its own name `Q` has its own test with a hand-rolled loop over read directions.

The problem is that the oracle is a second implementation of the thing under test. If I misjudge how a move past an end behaves, or how the per mille rounds, I probably write the same mistake into both, and the test passes. The expected values are also invisible: to know that "F C M N M" should give 1 5 200 2 400, you have to run the model in your head. Writing the answers next to each script removes the duplicate logic and makes every expectation reviewable at a glance. `<algorithm>` then has nothing left to serve.

I fold everything into one `OracleTableReads` test. Each case is a tuple of the context name, the script and the answers. The name is `K` for the table, `V` for the query read in K's order, and `Q` for the query read in its own descending order. That brings the old own-order test in as an ordinary case, and adds per mille and nth-record steps on `Q`, which it never had. A key other than `K` runs the SQL first. Seeks on `V` send the text `vN`; the other values are int32. The read flags stay as the runtime uses them for queries: keep on first and last, restart on the moves. Answers are strings. A step answers "x" when the call fails and "-" when it succeeds but the context is out of range. The "-" applies only to moves, not to add, delete, count or per mille. Otherwise the step answers the count, the per mille, 1 for a delete, or the current K. An add answers the K of the record it added. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one wrong step still shows the rest of the walk.

The internal query change comes from the same reads. Once `bFetchRow` has moved forward past the last row, another next goes straight back to the finished statement and fetches from it again. I want the ended state remembered instead. It should be set only when a next read succeeds and reports the end, and it should be cleared whenever `nExecute` runs the statement again. While it is set, a next read answers "end" without touching the context, just as the no-context path already does.

`bRead` currently has its own path through `m_pContext->bRead`. Putting the flag in two places invites drift, so I route `bRead` through `bFetchRow` with no values. It still needs a look that `bReadNextValues` with a null value array and zero count moves the cursor the same way the old call did. Only `READ_NEXT` is refused after the end. Other directions still reach the context.

For tests, the walk answers pin down running past each end and coming back, a delete followed by moves, failed reads through a name that is no item, an add, seeks and nth records, and the per mille on all three names, both ways on `K` and `V`. For the internal query, the existing run-again test should check that two further next reads after the last row both succeed with the end set. Running the query again should then read its values afresh.